The operator can watch only the one chamber picked in the list, so the state of the other chambers found on the line stays hidden. An overview of every found chamber is wanted, kept up to date, where clicking a chamber selects it in the main window. It must not disturb the regular status polling.

This file builds and tears down the application windows. CreateApplicationWindows creates Form5, FormChart and FormLineMonitor and then starts line recording. DestroyApplicationWindows stops recording and deletes each window in turn. The overview window has to be created here too. Each chamber the scan reports through TForm1's ChamberFound signal goes to the overview's Watch, and the overview's ChamberClicked goes back to TForm1::SelectChamber, which picks the entry or adds it first. Wiring both connections at this point keeps the main form and the overview from referencing each other's globals. The connections go in after the new line creating FormOverview.

On teardown the overview reads the line on its own thread. That thread has to stop before the port is closed, so I delete FormOverview early, right after StopLineRecording and ahead of the other windows, and null the pointer. Elsewhere the overview yields to polls through the line reservation, and to opening the port through LineHold. Tests should cover these points: a found chamber shows up in the overview, a click selects that chamber, and shutdown ends the reading thread without touching a closed port.